Reading a job command line only understands outputs ending in .mp3, .ogg, .wav or .ac3. Now that the app can encode to Opus and FLAC, a command whose output is, for example, "Stream12.opus" or "Stream3.flac" is rejected with a message that it is not named the way the windows name outputs. Such commands should be read like the other codecs: the right codec, the job number taken from the name, the Opus bitrate as the job's rate, and no rate for FLAC. The rejection message should list the new extensions too.

Right now CodecOfExtension walks a four-entry table and casts the matching index straight to ui::Codec, so the table order has to follow the enum. Opus and FLAC come after WAV in that enum; ChosenCodec bounds the choice by Codec::Flac, and the option buttons are OptAudioCodec(4) and (5). So I can append ".opus" and then ".flac" to the table and keep the cast as it is. I won't switch to a map, because the existing cast already relies on this order.

The job number is the real trap. ReadCore requires name.size() > 10 and takes substr(6, name.size() - 10). That assumes "Stream" plus a four-character extension. With ".opus" or ".flac" the slice would keep the dot, ParseDecimal would fail, and a valid output would be rejected. I'll measure the extension from the name's last '.' instead, and clamp npos with std::min so a name without a dot gives length 0. Then the check and the slice use 6 plus that length. A codec is only found when a known extension is present, so the no-dot case never gets to parsing anyway. The problem message has to list .opus and .flac.

In RateOf, Opus returns the OPUS/BITRATE number with no mode condition, and FLAC joins WAV in returning nullopt. That OPUS/BITRATE entry is probably filled in from the -opus( -b ) group elsewhere in the reading. But the Opus rate belongs in the main window's rate list, not in a settings key of its own. So after rateKbps is computed I'll remove that entry from reading.settings, so it never gets applied as an INI key. The removal has to come after RateOf, because RateOf reads it. Other places that switch on the codec, like the target text, channel change and codec names, need their own new cases; those sit outside this file.

Tests should check that "Stream12.opus" and "Stream3.flac" give the right codec and job numbers 12 and 3, and that "Stream7.mp3" still parses. An Opus command's -b value should end up in rateKbps with no OPUS/BITRATE left in the settings, a FLAC command should have no rate, and a bare "Stream.opus" should still be rejected.